Several source files break the project's formatting conventions. Some lines run past the column limit, some short functions sit on one line, a template header shares a line with its function, and comment spacing is uneven. Bring them in line with the formatter so that automated format checks pass and real edits stay readable in review.

In this header, keywordWord is an inline function whose whole body sits on one long line, and decodePairs has its template head on the same line as its signature. Elsewhere, readKeyword's declaration and definition run long, a decodeList call and a throw for the leadsOut path also run long, and utf8EntryName is another one-line definition. The fixes are what the formatter would produce: function bodies go on their own lines, template heads break before the declaration, and long parameter lists wrap with aligned continuations. Short switch cases such as CharName, Anime, Size, CharFace, SelectCg and Artist collapse onto single lines. The aligned comment after AnimeCount also loses its extra space.

Nothing should change in behaviour. keywordWord still returns firstWord of keywordValue, and decodePairs keeps its signature. I should resist touching any logic while I'm here, so that the change reads as pure reformatting. No new test is needed beyond the existing suite still passing and the format check coming out clean.